Tests have no way to check how much work a hash-slot lookup does. A lookup could degrade into long probe runs or many full key comparisons on adversarial or colliding keys, and no one would notice. We want each thread to be able to read a running tally of slots probed and entries compared, so tests can assert that lookup cost stays bounded.

Right now `HashSlots::find` walks linearly from `hash & mask` until it reaches an empty slot (entry 0). It returns early when the stored hash equals the query and `matches` accepts the entry, and otherwise returns nullopt. Nothing records how many slots it touched or how often it called `matches`, so cost can't be observed. I'll count two things per lookup: slots read and entries actually compared (hash equal, so `matches` gets called). The totals go into a thread-local tally so that concurrent tests don't interfere and no shared atomic sits on the hot path. To make sure the counters get updated on every path, I'll replace the early return with a `found` variable and a break, then add the counts once after the loop.

One edge case: an empty table returns before anything is counted, which is fine because no slot was read. The counters only ever accumulate, so a test should take a snapshot before and after, or reset them itself. Tests should pin down that under many hash collisions `compared` stays small relative to entries, and that `slots_read` per lookup stays bounded at half load.